A recipe that asks for a 65536 x 65536 picture is only turned down once opening tries to allocate the bitmap. A few bytes of recipe text should not be able to request gigabytes. Such a recipe should be refused while it is being read, with a clear message.

Right now the reader checks each picture side against kLargestPictureSide, which is 1 << 16. So 65536 x 65536 gets through reading. It only fails later, at the Opening stage, with "bitmap of 65536 x 65536 pixels is too large". Opening a recipe makes two pictures of its size, so the per-side bound alone lets a small text ask for a huge allocation. I'll add a pixel-count limit tied to the largest picture a file may hold, kPictureBudgetBytes / kBytesPerPixelRead from PictureLimits. A recipe picture is then never bigger than a picture file Kensa would read. I'll check the product in int64_t so it can't overflow.

The PictureTooLargeToHold refusal test should now expect the reading-stage message "the picture of 65536 x 65536 pixels is larger than a recipe's picture may be", with no Opening stage. A test just at the limit would be worth adding too. PictureLowerThanTheWindow still fails on the per-side range, because the window bound is checked per side.